orvane-cli's file-command tests cover only S19 and WRT. Intel HEX input has no coverage: an .ihx file is known by its extension, and a .hex file has to be recognised by its content. I want the golden tests to show that info reads an Intel HEX program the same way it reads the S19 golden. They should also show how bad HEX input fails: a .hex that is not Intel HEX, a checksum error, a missing end record, and data outside the program area. Each case needs its exact exit code and message, because scripts depend on both.

Today the file test has its own Put and InfoFor helpers and a local Replace function. Put copies a golden file into the application folder. InfoFor fills the @FILE@ and @APP@ placeholders of info_QK128.txt. The stop and writer fixtures copy program.S19 into the folder by hand in their constructors. The info test loops over two inputs: an S19 file with --model QK128, and a WRT file that picks its model from its header. The error table pairs arguments with a message and works out the exit code from the message: 3 if it starts with "error: ", 2 otherwise. That rule only covers usage errors and file errors, so it cannot express the Intel HEX outcomes I need.

To get Intel HEX golden input, I build it rather than add another golden file. I convert the S19 golden with --to ihex --model QK128 into program.hex, and I assert that the conversion exits 0 before the test relies on it. Then I add a third entry to the info loop, info on the .hex file with --model QK128, and expect the same info output as the other two. The .hex extension alone does not say it is Intel HEX, so this entry tests detection by content. Passing the model after the file name also checks that options can follow it.

For the failures I change the table to tuples of arguments, exit code and message. The existing rows keep their 2 and 3 unchanged. The new rows are these. A raw.hex made with --to hex, which is probably a plain hex dump and not Intel HEX, must fail with exit 2 and "cannot tell the format of '…': give --format s19|wrt|ihex". That row checks that a .hex extension alone is not trusted. bad.ihx has a wrong checksum and must give exit 9 with "第 1 行：校验和错误：记录中为 EE，应为 ED". cut.ihx has no end record and must give exit 3 with the line-2 unexpected-end message. wide.ihx uses an extended linear address record to place a byte outside the program area. It must still succeed with exit 0, and it must report the memo about one ignored byte on stderr. The .ihx files are tiny hand-written records with CRLF endings, so they also check that format detection by extension works.

Put and InfoOf move into CliFixture, and the stop and writer tests use Put instead of copying the file in their constructors. Building the program path as a member initialiser through Put works because app is declared in the base fixture, which is constructed before the member. InfoOf replaces each placeholder once, using find and replace. That is enough because the golden contains each placeholder once. If either placeholder went missing, find would return npos and replace would throw instead of quietly comparing wrong text. The fixture header needs the two declarations.

Some edge cases are worth pinning. A file that only looks like HEX must not be taken as Intel HEX. A checksum error, a truncated file and data outside the program area each need their own exit code, because scripts branch on the code. An out-of-range byte is a memo and not an error. Line numbers in the messages count from 1, and the missing end record is reported on the line after the last one.

These tests need the CLI's Intel HEX reader and its format detection to already produce exactly these strings and codes. I still need to check that exit 9 really is the code for a checksum mismatch. The check that no settings file gets written stays in place for all three info inputs.